The wiring test that journals master checks and follows them on the live page never looks at the history view. A history that fails to list those checks would go unnoticed. The test should open the history page, confirm the journaled checks appear, and save a screenshot of it.

The test in Wiring, MasterChecksAreJournaledAndTheLivePageFollowsThem drives a headless chromium. It waits until the live page's check image reflects the journaled checks, then saves a 1280x800 screenshot of the unreadable live state. If chromium is missing, it skips. Nothing in it touches the history route, so a regression in how journaled records reach that table would pass unseen. The other binding now passes an empty engine name and relies on the pipeline naming the engine in each record. That makes it more worth looking at whether history rows still come out right.

The plan is to stay in the same browser session and set location.hash to '#/history' rather than loading a new page. The journal is already populated, so this exercises the client-side routing too. I will wait up to 20s for exactly two rows in '#history tbody tr'. I expect that to match the two checks this test journals, but I should confirm the count against the earlier part of the test. Then I save a second 1280x800 screenshot next to the first, so a person can review it. An exact count of two, not at least one, should catch both missing and duplicated records.